The cursor hot-spot dialog shows stale numbers. When I open a second cursor and choose Set Hot Spot for Cursors, the boxes still hold whatever I typed for the previous cursor, so pressing Apply without touching anything writes the wrong hot spot. Applying also sets the hot spot for the whole document instead of just the format in front. The animated-cursor builder has similar problems. After I open a file and press New, the old file's hot spot carries over. A frame handed over from a cursor loses that cursor's hot spot. Test marks the builder's hot spot instead of the one Save writes for the first frame. Each cursor and frame should keep its own hot spot.

Today `Tsethot::ShowForCursor` and `ShowForBuilder` only show the window and draw the preview at the x, y they are given. They never put those values into the `setx` and `sety` spin edits, and Apply reads its values from those boxes. So the red mark can be right while the boxes still hold an earlier cursor's numbers, and Apply writes those. `ShowCursorHotSpot` takes its values from the editor-wide `TEditorState`, not from the document in front. Apply then calls `doc->SetCursorHotSpot`, which sets one hot spot for the whole document. A format added later therefore picks up that applied value instead of the one the cursor had.

The fix in the dialog is to fill the boxes on every show, before `Show()`, so they always match what is being served. `ShowCursorHotSpot` should ask the active document for the hot spot of its current format, falling back to the editor state only when no document is active. Apply should set only that format's hot spot. I prefer this to keeping `SetCursorHotSpot` and syncing the editor state more carefully, because the hot spot really belongs to each format. I still need to check that the document offers per-format getters and setters, or add them.

In the builder, `ClearFrames` leaves the spin edits holding the last opened file's first-frame hot spot. `LoadFrames` set them directly, and nothing resets them. A new animation should start at 0, 0, so I'll reset the boxes in `ClearFrames`. I'll fold the repeated box-setting code from `SetHotSpot` and `LoadFrames` into one helper. `AddAniFrame` should accept a hot spot that becomes the frame's own, with (-1, -1) meaning "use the builder's". The builders' entry point needs a variant that passes that value through. The hand-off from the main window probably needs to pass the cursor's hot spot when the document is a cursor, and I still need to look at that caller.

`RunTest` passed `HotSpotX()` and `HotSpotY()`, which ignores a first frame that has a hot spot of its own. A new `FrameHotSpot(frame)` can return the frame's own hot spot, or the builder's when it has none. Test then marks exactly what `WriteAniFile` writes for slot 1. Edge cases include an empty slot, where `SlotFrame` gives 0, so `FrameHotSpot` must bounds-check and fall back. `SetHotSpot` still wipes every frame's own hot spot, as it does now.

The tests need a way to make cursors with known hot spots. I'll copy the deerstalker test cursor and patch bytes 10–13, the first directory entry's hot-spot fields. A reader checks that the type word is 2 and decodes those fields back. The mark is found by scanning the preview for red pixels, with the picture offset at (11, 11). The boxes are read through `TsuiSpinEdit`, so the test needs that header.

The first test opens a cursor at (3, 4). It checks that the boxes and the mark both show (3, 4) and that Apply plus Save keeps that value. It then types (5, 9), opens a second cursor at (10, 11), and checks it shows its own values. Last, on the first document, the current format reads (5, 9) while the next format index still gives (3, 4). The second test saves an .ani at (7, 9), opens it, and presses New. Four handed frames must show and save (0, 0). A frame handed from a (3, 4) cursor must save as (3, 4) while the others stay (0, 0). After deleting the first four frames, Test must show (3, 4).